The settings dialogs wire their buttons, combo boxes, list widgets and line edits straight to their handler methods. If a handler throws, say from a bus-communication or settings failure, the exception unwinds into Qt's signal/slot machinery and event loop. Qt does not support that, so the application can terminate or be left in a broken state. The user accounts dialog needs to behave like the other maintenance dialogs: an error raised while handling any control or unit-settings change should be reported, and the dialog and application should stay usable.

In the `TfrmUserAccounts` constructor, once the initial `ShowSelection()` and the `--Updating` decrement are done, each widget signal is connected directly to a member pointer. That covers `cmbUnitChange`, `lstAccountsClick`, the add/remove buttons, the username and password `editingFinished` handlers, the three `itemChanged` checklists, the four select-all and settings-access checkboxes, `btnOKClick` and `QDialog::reject`. When `AmpSettings` is present, its `UnitSettingChange` is also wired to `UnitSettingChanged`. Nothing sits between the emitting signal and the handler body. An exception from any handler therefore passes through `QMetaObject` activation and the widget's event processing. Qt is not built to be unwound through like that.

I could put a try/catch inside every handler, but that repeats the same boilerplate in each method and is easy to forget when someone adds a handler later. Catching in an application-level `notify` override is also not good enough: by then the exception has already unwound through Qt internals, and it would not cover signals emitted outside event delivery, such as the `AmpSettings` notification. The right boundary is the connection itself. A small callable built from `this` and the member pointer calls the handler inside a catch and reports the failure. The sibling dialogs are being converted with `platform::Guard(this, &Class::method)`, and the IR routing form pulls in `platform/MessageBox.h` for it, so reporting probably goes through a message box. I will use the same helper so every form behaves the same way.

Keeping `this` as the context argument of `connect` matters. With it, the connection is still dropped automatically when the dialog is destroyed, and the functor runs in the dialog's thread. Wrapping only the slot argument keeps that lifetime behaviour unchanged. `QDialog::reject` also gets wrapped. It is a base-class member pointer, so the helper has to accept a pointer-to-member of a base while being given a `TfrmUserAccounts*`.

The argument forwarding is the subtle part. `currentIndexChanged` passes an int, `currentRowChanged` an int, `itemChanged` a `QListWidgetItem*`, and `QCheckBox::clicked`/`QPushButton::clicked` a bool. With raw member pointers, Qt silently drops trailing signal arguments the slot does not take. Some of these handlers probably take no parameters, for example `btnAddClick` or `optSelectAllZonesClick`. The guard functor must either forward exactly what the handler accepts or be callable with the extra arguments and discard them. Otherwise the connections will not compile, or worse, will pick the wrong overload. I need to check each handler's signature against its signal.

This file probably also needs the header that declares the guard helper, unless it already comes in through another include; I need to check. The ordering stays as it is: connections are still made after `--Updating`, so the initial population does not fire handlers. `TfrmMediaServers`, `TfrmNetworkSettings`, `TfrmRestoreDefaults` and `TfrmIRRoutingTables` get the same treatment. That includes lambda slots such as the link-activation and per-row IR buttons, which use the single-argument lambda form of the helper.

A test should connect a guarded handler that throws, emit the signal, and confirm the process survives and the error goes through the reporting path. It should also check that arguments reach the handler intact: the combo index in `cmbUnitChange` and the `QListWidgetItem*` in the checklist handlers. Handlers declared without parameters must still fire from `clicked(bool)`. Finally, destroying the dialog and then emitting `UnitSettingChange` on a surviving `AmpSettings` must not invoke the dead object.